The dialog layer can only show message boxes, so the repair flow has no way to put a yes/no question to the user and act on the answer, for example to confirm an undo. It should be able to ask in every front end. The wx window shows Yes and No buttons with No as the default. The console build prints the question and reads the answer from the terminal. A bare Enter, an unclear reply or end of input counts as No, so nothing happens without an explicit yes.

Today ConsoleDialogWindow writes message boxes as "TITLE: text" lines to `m_messages` and reads nothing back. The DialogWindow interface grows a pure virtual question method, so the console, wx and fake windows all need an implementation. For the console one I print the question the same way a message box is printed, first clearing the progress line, then add a "[y/N] " prompt with no newline and flush so the prompt shows before the read. The answer is read from a FILE* passed to the constructor. It defaults to stdin in the header, which keeps existing callers compiling and lets tests pass in a temp file or pipe. I keep it in `m_answers`, next to `m_messages`.

Parsing stays strict. I read one line with fgets into a small buffer, strip trailing \n and \r so CRLF input works, lowercase it through unsigned char for tolower, and accept only "y" or "yes". Everything else is No, and so are a null `m_answers` and EOF, because a destructive step must never go ahead by accident. A line longer than the buffer is cut, so that answer will not match and counts as No. Tests should cover "y", "YES", "yes\r\n", an empty line, "no", garbage and EOF. They should also check the exact prompt text, including the application name used when the title is null.